The font setup code in the platform layer does not follow the project's formatting conventions, and neither does the clock code next to it. Bodies inside anonymous namespaces sit flush left, brace-initialised lists have no inner padding, and long assignments wrap in odd places. The sources should match the configured style so that future diffs stay clean and formatting reviews stop coming up. Behaviour must not change.

This is purely a formatting pass. Right now the helper `family()`, which returns a static `QString` holding "DejaVu Sans", is not indented inside its anonymous namespace. The `QStringList` of the two Wine Tahoma font paths uses a tight brace list with continuation lines aligned under the opening brace. In `tahoma()`, the call to `tahomaPixels` wraps after `bold,`. The style we want indents namespace contents, puts spaces inside brace lists, and breaks a long initialisation before the `=` so the whole call fits on one line. The sibling file with the `SystemClock` class in its anonymous namespace has the same indentation problem, so I'm fixing both together rather than leaving the codebase half-converted.

I'm re-running the formatter instead of editing by hand, so the result stays reproducible. Nothing semantic may move. The `done` guard in `registerFonts`, the font file paths, the 96/72 point-to-pixel conversion with `std::lround`, and `setItalic` all stay exactly as they are. No new test is needed. The existing build and tests passing, plus an empty diff when the formatter is re-run, is the check. Other files in the project probably need the same pass and are worth a look.